When a sounding band switches to a new filter (another channel mode, slope or type, or a much narrower Q), its new level is not reliably heard quickly. The new filter starts from silence and has to warm up unheard before the crossfade, so the time to the new level depends on the filter and can run long. A switch should be heard at its new level within 20 ms, at any block size and sample rate, with no click, hole or overshoot. This should also hold when steady bands sound before the switching one. Tests should pin this down.

Today a band whose structure or Q changes runs its old filter on while a second filter starts clear on the new settings. That second filter runs unheard until its start from silence has died down, and only then do the two crossfade. The click-free tests in this file already check clicks, holes and how long glides take at every block size. Nothing yet holds a structural switch to a time limit. A narrow bell at 100 Hz, or a Q jump from 1 to 4, has a long ring-up, so a warm-up from silence either delays the heard change or has to be cut short.

The fix elsewhere builds the new filter up on a replay of what recently reached the band, so the new filter has already settled by the time the crossfade starts. That only works when the bands before it have held still on fixed coefficients. If a dynamic band, a sloped band-pass or notch, or a recently changed band sits earlier in the chain, the band falls back to the unheard warm-up. The tests here need to cover the switching band both alone and behind steady bands of each kind the replay claims to support. They also need one case behind a dynamic band, where the fast settling is not promised.

So I am adding a test over a list of switch cases. The first four switch band 1 itself: stereo to left, a bell slope from 12 to 24 dB/oct, a bell to a low shelf, and Q from 1 to 4. The later cases put the switching bell on the second band, with band 1 sounding steadily at the tone. Band 1 is either a low bell at 60 Hz, a 24 dB/oct high-pass on the mid channel, a flat-top bell, or a dynamic bell with range and threshold set. To place the switching bell on another band, I give the existing bell helper an optional band number that defaults to the first band. It builds its settings with bandOf instead of band, so every current caller is unaffected.

Each case carries the existing change description plus one flag saying whether it should settle at once. That flag is false only for the dynamic case, because the earlier band's gain moves with the signal and the replay cannot reproduce it. For that case I still check clicks, and holes where the level holds. I probably also want to skip the within-ends excursion check there, since the dynamic band's gain moves the level on its own. Where a case says the level does not hold, as in bell to low shelf, the hole check is skipped. The cases heard at 150 Hz use a looser hole limit of -0.5 dB, because at that tone the switch passes through a real level change.

The renders cover the blocks that usually break timing: 64, 512, 4096 and 16 samples at the test's rate, 64 at 44.1 kHz, and an irregular block sequence at 192 kHz. The 192 kHz case matters because the replay reach is time-based, so its cost in samples is largest there. A separate benchmark covers that cost. For every case I require a click at or below -60 dB, a hole no deeper than the case's limit where the level holds, and an excursion within 0.5 dB where the level stays within its ends. For cases that settle at once, the settled time must be at most 20 ms.

I also print a line per measurement with settled time, click, hole and excursion. That lets regressions and margins across formats and renders be read directly, as the glide test already does. The equivalence of the replayed build-up with a filter that ran on the new settings all along is a DSP-level property. It is better pinned in the band chain's own tests than here, where only the heard result is measured.